When a preset or bank name comes from disk and is not valid UTF-8, the file the store writes for it may not read back. Any text written into XML, and names especially, should be repaired first so that every file the system writes reads back.

Today toJuceString in the preset store helpers hands raw bytes to juce::String::fromUTF8. This file already has findBadCharacter and isValidUtf8, which say whether a text holds any invalid UTF-8, but nothing turns such a text into a valid one. A name like "Lead \xED\xA0\x80" (a surrogate) or one past U+10FFFF therefore reaches the writer unchanged, and the reader refuses the result. I want a repair that cuts the text at its first zero byte, as isValidUtf8's callers expect, and then walks findBadCharacter. For each bad position it copies everything before it, appends U+FFFD, and drops exactly one byte, so every byte that starts no valid sequence becomes one replacement character. Rejecting the name, or replacing a whole broken sequence at once, would either lose the preset or need new decoding logic.

The framework-facing wrapper first checks isValidUtf8 so that valid text skips the copy. toJuceString should go through this path, and the bank writer probably should as well; that still needs checking. A test should write "Lead \xED\xA0\x80 \xF4\x90\x80\x80" and expect three U+FFFD characters for the first sequence and four for the second. A fuzz target should confirm that bank files written with arbitrary names read back, and that names which repair to the same text keep their order.